When printing a worksheet view, the printer always gets the paper size and orientation derived from the worksheet's own page dimensions. Any paper the user already picked in page setup is ignored. Printing should honour the user's chosen paper setting and fall back to the worksheet's page only when nothing has been chosen.

Right now SetUpPrinter reads pageWidth and pageHeight from the document, or uses 2600 by 1900 when there is no document. It takes absolute values clamped to at least 1 and builds a QPageLayout with zero margins. The orientation is landscape when the width exceeds the height and portrait otherwise, and it calls setFullPage(true) at the end. Nothing consults a shared print setting, so a paper choice the user made elsewhere is lost at print time. I'll call qw::ApplyPrintSetting with qw::SharedPrintSetting() first and return early when it reports that it applied something. The existing worksheet-derived layout stays as the fallback.

The full-page call has to move to the top, because the early return would otherwise skip it. Both paths still need to print without the printer's default margins. I should check that ApplyPrintSetting returns false when no paper has been chosen yet, so the fallback still runs. A test should cover both branches. With a stored setting, the printer's page layout comes from that setting and full page is on. With nothing stored, the layout matches the worksheet-derived size and orientation as before.